The bytes that Save writes for the start-up design, a 158-byte parameter file, are written out by hand inside the helper that runs the built renderer. Other tests that need the same start-up file cannot use them without pulling in that whole helper. I want one shared definition of these bytes, named with the same "start-up" spelling used elsewhere, so that every test compares against the same file.

Right now rsxtest::startupFile() is an inline function in the render-running helper header. It returns the ten CRLF lines of the start-up design as a QByteArrayLiteral. The render file tests and the render status tests both call it: as an expected output, as a design to load, and as a base to edit for the too-small circle radius case. I am moving those bytes into their own header, StartUpFile.h, and the helper header will include it. That way the existing callers keep getting them through rsxtest, and code that never runs the renderer can include just the bytes. I am also renaming the function startUpFile to match the "start-up" wording in the comments and row names. The other option is to leave a forwarding alias, but that keeps two names for one thing, so I am renaming every call site instead.

In this file that means the two data rows, the write of startup.rsx, and the size check. The test should still pin the size at 158 bytes, so any drift in the shared definition shows up at once. startupFileWith keeps its spelling for now, and I still need to check that it builds on the moved bytes.